Signing a package file that is truncated or fails partway through reading should exit with status 1 and report the same error message a plain read of that package gives. It must leave the original file byte-for-byte unchanged and leave no temporary file in the directory. Today a half-written temporary copy can be left behind.

The sign command probably begins streaming the package into a temporary file beside it (a name containing ".tmp.") before the whole input has been read and checked. When the read fails midway, the error path likely returns without removing that partial copy, or reports some error other than the real read failure. I want the read failure itself surfaced as "Error: " plus the same message read_package gives for that file. The temporary file should be removed on that path, not only on success. A guard that deletes the temp file whenever the function exits without committing probably fits better than adding cleanup at each early return. I still need to check how the existing refusal paths, such as the other-key case that keeps the file, handle cleanup.

The test truncates app.zpak to half its size plus 100 bytes, so the cut falls inside the body rather than the header. It first asserts that read_package fails, then runs "sign --identity identity.json app.zpak". It checks for exit status 1, the exact stderr text, an unchanged original, and no directory entry containing ".tmp.".